Signing in from the login dialog freezes the whole host application until the platform answers, and there is no way to give up on a slow or dead server. Worse, when the platform cannot be reached at all, the dialog says the username or password is incorrect, which sends users off to reset a password that is fine. Sign-in should wait for the platform without blocking the application, let the user cancel, and say plainly when the platform is out of reach. The dialog's tests must keep passing and should cover the unreachable case.

The dialog tests press "Log in" in several ways. Some use `QTest::mouseClick` on the `LoginPushButton` child and others call `click()` on it directly. Each test then checks the outcome right away: `signedIn()`, the dialog's `result()`, the `LogInSuccessful` spy count, or the error boxes. This only works because `OnLogInClick` currently does the whole sign-in inside the slot. It runs `signInWithPassword` synchronously under a wait cursor with the dialog disabled, so everything is settled by the time the click returns.

I am moving the platform call into a job run by the dialog's `DialogJobs`, under a please-wait box that Cancel can end. After that, a click only starts the work, and the answer arrives later through the job's completion callback. Every test that checks state straight after clicking would then see a dialog that is still waiting. The dialog gains `isBusy()` for this reason. The tests need one way to press the button and then wait until it is no longer busy.

I will put that in a single private static helper, `pressLogIn()`. It does the mouse click and then uses `QTRY_VERIFY_WITH_TIMEOUT(!dialog->isBusy(), 30000)`. Using one helper everywhere removes the mix of `mouseClick` and `click()`, so every path goes through the real button. Polling `isBusy()` is better than waiting on the `LogInSuccessful` signal, because not every press ends in a sign-in. Polling keeps a single rule: wait until the dialog has finished whatever the press started. The scripted end-to-end tests need the same wait in their own form, an extra `_UIWAITGONE CSLoginDialog 30` line after `_UICLICK LoginPushButton`.

Some presses never start a job. When the launcher or server file names no server or no identity URL, `prepareSignIn` fails first and the dialog reports the error synchronously. The same applies when the fields are empty and `prepareSignIn` rejects the input before reaching the platform. In these cases `isBusy()` is already false, so the wait returns at once and nothing hangs. The dialog also ignores a second press while busy. The clear-fields test, which presses twice with error boxes deleted in between, should be fine because each press is awaited before the next one.

The new behaviour also needs a test: an unreachable platform must not be reported as bad credentials. I will add a row to the `dialogSaysWhatIsWrong` data. Its launcher content points both the server and the identity service at 127.0.0.1 on port 1, where nothing listens. The expected message is "The AUREX Platform cannot be reached: Connection refused." That text comes from `passwordSignInCall`, which checks `unreachableReason()` and formats it with `AurexPlatform::unreachableText` before falling back to the authentication-failed message. The row should show that the user stays signed out and that exactly one error box appears with that text.